Calls that write to the receive log pass bare numbers for the log category and severity, for example 0x17 and 3 in the EHLO handler. Readers cannot tell which category or level a message is filed under, and the same value gets spelled differently from file to file. The call sites should say what they mean.

The EHLO handler passes 0x17 and 3 to LogResourceMessage with MSG_EHLO. NOOP, RSET and the command-error path pass the same pair. Other callers use 0x127, 0x24, 0x207, 0xC, 15 and 39, and severity is either 2 or 3. A few files also wrap these numbers in local kLogMask and kRecordType constants. So the same category shows up as 12 in one place and 0xC in another, and nothing ties 3 to "detail".

A local constant per file would keep that drift going. I'd rather have shared named values, LogCategory and LogSeverity, and use them at every call site, including the per-file constants, which go away. EHLO becomes LogCategory::kCommand with LogSeverity::kDetail.

The main thing is that each name carries exactly the old number. If kCommand doesn't produce 0x17 at the logging boundary, messages will be filtered differently and nothing will complain. A test should check each enumerator's underlying value. It should also confirm the EHLO log entry keeps its mask and type.